The browser shows each channel's value as plain text and plots the chosen channel as a bare curve. Nothing tells the operator when a reading such as Battery Voltage goes out of range. I want an optional limits file, named by a LIMITS line in the settings file or found beside it, that gives each channel its red and amber bounds, low and high. Each value box should then be coloured green, amber or red. The chart should draw the bounds, mark the readings that break them and show min, max and mean.

A limits file that cannot be read must not spoil start-up. The window should open without colours and say why in the status line.

Today FrameView::ShowValues runs each channel's ValueBoxUpdate through a small ApplyUpdate helper. The helper only sets, clears or keeps the text. Nothing in the value boxes or the chart knows about acceptable ranges, so an out-of-range battery voltage looks exactly like a good one. The settings file is read in RunStartUpSequence, and that is the natural place to also find and parse a limits file. A problem found there belongs in statusLine_, not a message box: at start-up a modal dialog would block the window for something optional.

In the view, I fold ApplyUpdate into ShowValues so that the Set case can also classify the value and pick a text colour. The Clear case resets the colour to the plain one, which I record from the first value box's palette at construction. Keep leaves both the text and the colour alone, so a value kept on a page where its channel is absent keeps its level. ForgetFirstValues must reset the colour as well as the text. The colours live in one LevelColour function in the window style. They have to be readable on white and on the light yellow highlight of the chosen channel, because the two appear together. I only change the Text role of the palette, so the Base highlight stays as it is.

On the chart, SetPoints drops the previous channel's limits first. SetLimits then draws dashed bound lines across the row range and scatter marks for amber and red points. It also adds descriptions with the level in brackets and a statistics label. Bounds far outside the data would squash the curve, so I skip any bound more than the data's spread away from it. The points beyond such a bound are still marked. The NotInPage marker is plotted but gets no level and stays out of the statistics.

If the limits file has problems, I apply nothing at all, because half-applied limits would be misleading. The status line names the first problem, with the file path and line, and adds "(and N more)" for the rest.

The test fixture needs a way to put extra files into the program folder next to conf.ini, so Window gains a list of name and bytes pairs. One limits string serves several tests. Battery Voltage has all four bounds (0, 1, 8, 9), Solar Panel 1 has only an amber-high of 100, and Power Mngmt has an amber-high of 1.

The tests should pin down several things against browse.log. Battery Voltage is amber at 8.16 and turns red at -0.03 after browsing. It stays red when page 2 keeps the value. A status channel is emptied and goes plain on NotInPage. A channel without limits keeps the palette a limitless window gives it. The highlight and the colour must coexist. On the chart, I check all four bound series by name: the points span rows 1 to 3, the pen is dashed and the pen colour matches the level. I also check the amber and red marks and the point descriptions. The statistics text gets checked for a voltage channel and for a status channel, where the NotInPage marker is excluded. Switching to a channel without limits must remove the lines and marks. Two more tests cover picking up limits.csv with no LIMITS line, and a refused file. For the refused file, the status message names the path and line 2, mentions the extra problem, raises no desktop message, and leaves every box plain.